The stage sweep cannot see one real cost of a changed stage. Where textures live in system memory, each draw into a render target other than the back buffer copies the whole target out to lock it and back. A screen effect running all stage long can make play far slower than the clean play with nothing to show why. The sweep should measure those copied bytes per step so it can judge the extra time.

The harness already counts full-screen background layers per frame in Run. It takes the mailbox's PostCount before and after harness.Frame() and adds the shown layers times the posts to progress.screenLayers. Render-target copies get no such measure. The D3D9 layer is gaining a process-wide counter, WholeSurfaceBytesCopied(), which CopyPixelsFrom bumps on every whole-surface copy. So I can read it around each frame in the same way and add the difference to a new progress.surfaceCopyBytes. I take a before/after difference instead of the absolute value because the counter keeps growing since program start, across every device and across earlier steps in the same process. A delta around each frame attributes the bytes to this step only. The counter is unsigned, so the subtraction is safe, and I cast the result to long long to match screenLayers.

The field has to be reset to zero wherever screenLayers is reset. That is in PlayStepInHarness and in PlayProgramStep. Otherwise a step inherits the previous step's bytes. The sweep side also needs work, and other code handles it: copying the field into the shared per-step arrays and the Outcome, and turning bytes beyond the clean play into allowed seconds. A test should pin the counter itself. Copying from a system-memory texture into a render target should move the counter only when the copy actually meets the target, and not when it lands wholly outside it.